The test double for the check's windows cannot exercise the new server-mailbox behaviour. It always answers Ok to every dialog and has no way to supply days-kept, large-mail or box-limit settings. Tests need both controlled so large-message questions and kept-day expiry can be checked.

The fake windows class in the tests records every MessageRequest in `boxes` and always returns MessageAnswer::Ok from ask(). That was enough while the check only showed errors and warnings. Now the check builds its server-box handling from windows.serverBox(), and during takeLarge it probably asks the user about large messages through ask(). A test that can only answer Ok cannot cover the "leave it on the server" path. It also cannot set keptDays, largeMail or the box limit, because the interface default returns an empty ServerBoxSettings, which changes nothing.

So I add an optional std::function `answer` that ask() consults when it is set. It falls back to Ok, so existing tests keep their behaviour. I also add a public `box` member that a serverBox() override returns, matching how `keep` and `autoShowOption` already work. A callback is better than a fixed answer field because different questions in one check may need different replies, and the callback can look at the request. Tests should pin down that large messages are skipped and asked about, and that an expired uid is deleted even when keep-on-server is on.